The rate-file editor has no way to search the tree. A user looking for a node has to scroll and expand by hand, with no Find, Find Next/Previous or Go To, and no keyboard shortcuts for them. Users also want an option, remembered between sessions, that keeps the tree's place after edits instead of losing it. It should sit in the View menu as a checkable item. Large rate files are hard to work with without these.

The main frame's constructor adds the encoding view, builds the client panes, and then loads menus, accelerators and the toolbar from resources. Nothing in it searches the tree. IsCheckItem knows only the compressed-save, auto-backup, toolbar and status-bar commands. WxKey maps only Insert and Delete, so an F3 accelerator would be passed through as a raw key code and bind to the wrong key.

I am adding a finder object that the frame owns through a unique_ptr. It has to be created after OnCreateClient, because it needs the left view, and it takes the document and the codec, probably so the text sought can be encoded the way the file is. I am keeping it in its own class rather than spreading find logic across the frame. The bound commands just forward to it, and the frame exposes it through GetFinder.

In the destructor I reset the finder before removing the encoding view, so it never outlives the view whose codec it references. The keep-place option is read from the settings at startup, with a default of 0 (off), and pushed into the left view. The new command has to count as a check item so its menu entry can show a check, and WxKey must translate kKeyF3 to WXK_F3 so that F3 and Shift+F3 work.

Tests should cover three things. First, F3 maps to WXK_F3. Second, the keep-place command is treated as checkable. Third, the stored setting is applied to the left view at startup, and an unset setting leaves keep-place off.